Every time the pinyin index is loaded or changed, the input method works out the letter signature of every key in it up front. That costs each start-up a pass over the whole index. Only typo searches use these signatures, and they read only keys near the typed length. Start-up should stop paying for signatures that are never read, and typo searches must return the same results as before.

Right now `ListLetterSignatures` fills a `std::vector<uint64_t>` with `LetterSignature` for each position in `KeyStarts`. `AdoptPinyinKeyStarts` calls it every time it adopts new starts. `ListTypoSearchKeys` then indexes that vector, but only for positions inside the length slice. So nearly all of the work at loading is wasted. I'll replace the vector with a small cache that works a signature out on first read. I'll keep 0 as "not yet known". A key with no letters also has signature 0, but working that one out again is trivial, so I don't need a separate flag array. I'll allocate the table with calloc rather than a vector, because a big calloc comes back as untouched zero pages, so only the pages a search actually reads use memory.

If calloc fails, `Reset` returns false and the caller traces "no memory for the key signatures". `At` then computes the signature on every call, and it does the same for any position at or beyond `m_count`. A count of 0 frees the table and returns true. `Reset` has to forget every old entry, because a stale signature from the previous index could make the typo search drop a key it should weigh. The getter and `ListTypoSearchKeys` now take a mutable reference. The test should load two indexes one after the other into the same cache, putting different keys at positions already read, and read each one twice.